The interpreter's state is wide open as public fields. Any caller can rewrite the script offset, cursor, page counter or scenario buffer directly, and nothing keeps those values consistent. Outside code should only read that state, or change it through a small set of named operations. The label-jump benchmark has to keep working against the narrower interface.

Right now Interpreter exposes scenario, reader, lineBuffer, scriptOffset, pageIndex, the text cursor, history and the step-line counters as plain public members. The label-jump benchmark pokes at them directly. It calls interpreter.scenario.SetBuffer with generated text, and after the first jump it compares scriptOffset against ScenarioBuffer().size() to tell whether the label was found. I am moving those members behind trailing-underscore names with read-only accessors, and adding a handful of verbs such as ReadFromTop and UseScenarioText. After that the benchmark can no longer reach into the ScenarioSource.

In the benchmark I keep the generated text in a local string and hand it over through UseScenarioText. The not-found check then compares scriptOffset() with that local's size. When the label is missing, JumpToLabel sets the offset to text.size(), so comparing with the local length keeps the same meaning, provided UseScenarioText installs the text unchanged; I still need to check that. DoNotOptimize now takes the accessor's value rather than the member itself. Other callers need the same treatment, for example JumpToScenario moves to ReadFromTop, and ChoiceContext now copies textCursorY instead of binding a reference to it. A test should pin down that a missing label leaves the offset at the end of the text.